The screens and launchers are still registered and included under opaque legacy codes such as TfPri4030, TfTot0010 and TfSM_sim. The shared UI helpers sit under a "shell" folder that mixes application plumbing with widget-kit code. Nobody reading a test or a menu mapping can tell what a screen is without a lookup table. I want every screen, launcher and header to carry a descriptive name that says what it does, with the tests updated to match. Behaviour must not change.

This test file is the Kukkiwon application test. It includes exams/ui/TfPri4030.h and statistics/ui/TfTot0010.h and finds each screen through main->opener().instance() using those code strings. It casts the form with qobject_cast<TfPri4030*>. It also walks CommandMap::launcher("TfSM_sim")->buttons to check that the 국기원 and 심사접수증 captions use a busy cursor. The names tell the reader nothing, and the shared headers (CommandMap, ScreenOpener, KitFields, ScreenKit) all live under shell/.

The project-wide rename gives this file its new names. The screen becomes KukkiwonApplicationScreen, the inquiry becomes InquiryScreen and the exam launcher becomes ExamLauncher. CommandMap and ScreenOpener move to app/, and KitFields and ScreenKit become kit/Fields and kit/ScreenKit. The instance lookups are keyed by registration strings, not by type. So the QStringLiteral keys have to change together with the class names, or the lookups quietly return null. The launcher key is a second string that must match CommandMap's registration. The other test files already use the new keys, for example ExamLauncher and InquiryLauncher with its btn_ button. That tells me the screen ids are probably the class names, so I keep that rule here.

Nothing about behaviour changes, so the test bodies stay as they are and only identifiers differ. The test itself pins down the key point: after the rename, the menu and the launcher still reach page ten only, and the launcher buttons still carry busyCursor. I still need to check that the CommandMap registrations and the menu wiring in the project use exactly these new ids. I also need to check that ReportPreview and the support/ headers keep their current paths.